Two test suites each carry their own private copy of the same helper. It rebuilds data_list in a test database with given columns and rows, then re-creates the view that reads the dates on it. The copies are identical, so a fix to one can miss the other and they can drift apart. There should be one shared version that both the statements-due and statements-invoices tests use.

Today the statements-due test and the statements-invoices test each define remakeDataList in an anonymous namespace. The function renames data_list to data_list_vechi and creates a fresh table from the given columns. It runs the given rows, which are an insert or nothing. It then rebuilds view_doc_com_rest by swapping data_list_vechi for data_list in its definition. After that it drops the old object as a view or a table, depending on its relkind, and grants the application user access to the new table. The SQL is the same text in both places, and only the comment wording differs slightly. I am moving it into the testdb helpers next to adminExec, because it is built on adminExec and testdb::env().user. That is the natural shared home, and it avoids creating a new header just for this.

The declaration goes in the testdb header with the explanatory comment beside adminExecAt. Both call sites, dateRowOfAnyShape and balanceDateRowOfAnyShape, switch to testdb::remakeDataList, and the local copies go away. The behaviour must not change, so the SQL should be carried over word for word. The existing data-driven tests over data_list shapes already cover it. They should pass unchanged in both suites, including the cases where data_list starts out as a view rather than a table.